When a staged publish copies onto a volume that runs out of space partway through, the outcome is not pinned down. The caller should get a system failure carrying ENOSPC, and nothing of the partial copy should stay on the destination volume, because a leftover would keep that volume full after the error.

The staged publish copies the source into a staging entry on the destination volume and then renames it into place. If the copy hits ENOSPC, the error should come back as PublishFailure::system with the errno kept. The partial staging file also has to be unlinked before returning, or it keeps eating the space that caused the failure. I need to check the copy's error path to confirm it reports ENOSPC rather than folding it into another kind, and that its cleanup covers a failed write and not only a failed rename.

To test this for real, I mount a 1m tmpfs at a fresh folder inside a private mount namespace. That needs root, so without it the case reports itself unavailable through KESTROVA_ROOT_CASE_UNAVAILABLE. A ScopeExit lazily unmounts the tmpfs even if an assertion fails. The test publishes to small / "clip.mp4" and checks that the call fails, that the kind is system, that the code is ENOSPC, and that the folder is left empty. I should confirm that the fixture's source is larger than 1m, so the volume really does fill up during the copy.